The test for a favorites panel that outlives its copy menus and models checks the wrong thing. It insists the favorites tree empties and repaints cleanly, which is incidental. What matters is that tearing things down this way stays silent and leaves the session untouched: the project is not marked changed and no copy is left pending.

Right now APanelOutlivingItsCopyMenusAndModelsGoesQuietly asserts that the color tree's model has one row before the colors and templates are reset, and zero rows after. It then calls repaint() before destroying the panel. That ties the test to how the tree reacts when its model goes away, which is a view detail rather than the promise the test names. The real risk when the panel outlives its menus and models is a side effect leaking into the session during teardown: a stray change notification that sets the project dirty, or a copy source left armed after its menu is gone.

So I drop the row-count checks and the repaint. I keep the check that the copy drop-down's actions disappear and the check that no warnings were captured. Before the teardown I record Session.ProjectChanged(), and afterwards I expect it to be unchanged. I also expect Session.PendingCopySource() to be CopySource::None. These checks run after the panel is reset and the message handler is restored, so they cover the panel's own destruction as well.